A new data file cannot be entered on the normal data entry screen. The workspace always takes a copy of the session's open data set, and saving with nothing open is refused as "保存するデータがありません。". Users need to start a company from scratch: fill in an empty data set sized to the chosen months and history window, type the company name and period number, and save. That first save should name the file after the company and then carry on as ordinary real data. A refused save must lose nothing, neither the entered work nor the work file.

Today `Workspace(Session&)` always fills `ds_` through `takeDataSet`. That copies `session_.dataSet()` when `hasDataSet()` is true and otherwise leaves an empty `store::DataSet{}` with no shape. `save` bails out with `Reason::Missing` whenever the session has nothing open. The company form's year request goes straight to whoever is listening, so typing into the period field can trigger a year switch. There is no way for the workspace to hold rows that belong to no file yet.

I'll add a second public constructor that takes a `NewDataFileStart`. Both public constructors will delegate to a private one that takes `std::optional<NewDataFileStart>`, so the member initialisation lives in one place. The optional is kept as `newFile_`, and `isNewDataFile()` exposes it. While it is set, `takeDataSet` builds the working copy with `store::emptyDataSet(window, months)`, clears `real_`, forces `simulation` off and takes the works linkage from `linkReal_`. A flag alone would not do, because the start's months and window are needed to build the empty set. Keeping the optional until the first save also gives one clear test for "unsaved new file".

The period number needs care. In a new file, TextJnendo is not a year to switch to. It is the key the first save stamps on every record. So `onYearRequested` will wrap the handler and drop requests while `newFile_` is set. The first save will parse that field with `parseAmount` and accept it only when it is above 0 and at most 1000, passing 0 otherwise. `saveNewDataFile` is then left to refuse a missing year, probably with "事業年度を入力して下さい。". Before writing, I'll set `完工高損益計算書連動` from `linkReal_`.

The rows are written from a copy, `keyed`, not from `ds_` itself. That way a refused name or year leaves the working copy unkeyed. The two blank-field messages get rewritten to their status-line forms ("企業名の入力がありません。", "事業年度の入力がありません。") so the failure text matches what the user sees. On success, I reset `newFile_` before `loadCatalogue` and `open`. The file exists with its name from that moment, so a catalogue or open failure must not send the next save down the first-save path again. After a successful open, `takeDataSet` falls through to the session's copy. Then `company_->refresh()`, `prepareTax()`, clearing `changed_` and the "ﾃﾞｰﾀ保存終了。" status finish the job exactly as an ordinary save does. The `saving_` guard and its RAII reset are repeated in the new path, so a re-entrant save is still refused as Busy.

Outside this file, the header needs `<optional>` and the lifecycle include for `NewDataFileStart`, plus the new declarations. In `nameNewDataFile`, a duplicate company name should also put "…は既に登録済みです。" on status panel 1, matching how the blank-name refusals surface. Whoever opens the entry screen for a new file still needs a look so it uses the new constructor.

Tests should pin down several things. A workspace built from a start has `isNewDataFile()` true, an empty set of the start's shape, and simulation off. Year requests are swallowed until the first save and forwarded afterwards. A blank name returns the rewritten message and leaves `ds_` and `changed_` unchanged. An out-of-range period such as 0 or 1001 is passed on as 0 and refused. A duplicate name sets the status line. A successful save leaves the session open on the new file for the typed year, with `isNewDataFile()` false and `changed_` cleared.